Today the only way to read names is group by group. Users with large drawing sets want one command that reads every group whose regions are already set up, so the whole document can be read in a single step. There should also be a way to get suggestions for all pages at once. Both commands should be usable only when a document is open and no task is running.

refreshControls is where every menu action gets its enabled state. The zoom actions, saveRegionsAction and fillBookmarksAction all follow the rule "idle && open", and some add an extra condition. I am adding a "Read all groups" menu action, readAllAction, bound to Ctrl+Shift+R, and a suggestAllAction. Neither is handled in refreshControls yet, so both would stay enabled during a running task or with no document open. readAllGroups would then start a second task over a token that is already running, or work with no pages at all. Both are QPointer members and may be null before buildMenu runs, so each gets the same null check the other actions use. Both are enabled on idle && open and nothing more.

I considered making "Read all groups" depend on whether any page has complete regions. I am not doing that. readAllGroups already leaves pages without both regions as they are and reports its read with the read summary, so an extra check here would only hide the action without telling the user why. Where suggestAllAction is created and connected still needs checking. A test should confirm that both actions are disabled with no document open and while a task runs, and enabled again after finish.